Calling Wait() on a worker thread that is currently paused hangs forever, because a paused thread can never reach the end of Entry. Wait() should resume a paused thread first so that it can finish. An Unlock call made from a thread other than the lock holder should also read the lock depth without a data race.

Right now Wait() only promises to block until Entry has returned, returning at once when the thread was never started, and that it can be called repeatedly. A paused thread never returns from Entry, so Wait() on it never returns. The simplest fix inside Wait is to resume the thread before blocking. I also want to record that the join has already happened, so that repeated Wait calls, and probably the destructor, don't join or resume twice; a separate m_joined flag next to m_ran does that. Inferring "already joined" from m_thread or IsRunning would be racy or ambiguous. The header comment needs to state the new resume-before-wait behaviour.

For the lock, m_depth is changed only by the holder. A stray Unlock from another thread can still read it, though, and that read is a data race on a plain int. Making it std::atomic<int> keeps the holder's logic the same and makes that read well defined; it needs <atomic>. The .cpp still needs a look so that every use of m_depth compiles against the atomic. Tests should cover Wait() on a paused thread returning, calling Wait twice, and Wait on a thread that was never started.